Sounds don't feel native on the Linux desktop. The warning sound is only the plain bell, and the bell ignores the desktop's sound theme. On a machine without a sound card, the sound module can flood the terminal with ALSA messages. The module is loaded at startup even in runs that never make a sound. It is also looked for at a fixed install path, so a relocated install cannot find it. Sounds should go through the desktop's event sounds, stay quiet when they cannot play, load only when first needed, and be found relative to the program.

Today `QtSounds` looks for the module in three folders: beside the executable, `../lib/tavo` under it, and the absolute `TAVO_MODULE_DIR`. It returns the first `tavo-sound` library that resolves the create function. `preload()` forces that load early. `play` hands the file path to the module's `play(QString)` and falls back to the bell when the path is missing or playback fails. `exclamation` and `beep` never touch the module at all and just call `QApplication::beep()`. The module itself wraps `QSoundEffect` and first checks `QMediaDevices` for an output device.

I'm moving the module to libcanberra. It plays named desktop events as well as files, so the warning and the bell can use the theme's sounds instead of the bell standing in for everything. The new module also silences ALSA's error handler so a machine without a sound card prints nothing. That changes the `SoundPlayer` interface to `playFile(const char*)` and `playEvent(const char*)`, with event ids `kWarningEvent` and `kBellEvent`, probably declared in the shared header. Since the interface now takes a C string, `play` passes the path through `QFile::encodeName`. Its fallbacks also shift:
- A missing file still calls `beep()`, which now means the themed bell when the module is there.
- A file the module cannot play stays silent instead of beeping.
- Only when no module loads at all does it drop to `QApplication::beep()`.

`exclamation` and `beep` follow the same pattern: the event if the module is loaded, otherwise the Qt bell.

For the search path, I'm dropping the absolute configure-time folder in favour of a path relative to the binary, `TAVO_MODULE_DIR_FROM_BIN`, which the build has to define. The constructor takes an optional folder list so a test can point it elsewhere. The default list is built once in the constructor rather than in the lookup. `preload()` becomes `moduleLoaded()`, so loading happens only on the first sound, and whoever calls `preload` today still needs a look.

Tests should pin down that a fresh `QtSounds` reports nothing loaded, and that a sound with a folder list holding no module leaves it unloaded and falls back to the bell. Where the built module is available, the first sound should load it.